Readers of several live RTSP cameras cannot tell when a frame was actually taken, only when it arrived, so frames from different cameras cannot be matched in time. I want each frame to carry the sender's capture time when it is known. Readers should keep a short history of recent frames and offer a way to get one frame per camera taken at about the same moment. Stats should report the capture clock and the receive delay.

Right now on_new_sample stamps each FrameRecord with the wall-clock and monotonic receive times only. Under frame_mutex_ it swaps the record into latest_frame_, and the previous frame is dropped. Receive time mixes in network and decode delay, so it cannot line up frames from different senders. The RTSP factory is about to ask rtspsrc and its rtpbin for reference-timestamp metas. capture_time_of(buffer) can then read the sender's time off the decoded buffer. I set captured_at only when that is present, because older GStreamer or a stream with no sender report yields nothing and the field stays empty.

Under the lock I also record the newest frame's clock (CaptureClock::None when there is no capture time) so stats() can report it. Instead of dropping the replaced frame, I pass it to remember_frame. That keeps the history and the delay samples, and it returns whatever frame falls out of the bounded history. I hold that frame in `forgotten` so it is released after the lock, just as `replaced` is today, keeping buffer teardown outside frame_mutex_. Tests should check three things: captured_at is empty when no meta is present, history() stays bounded by the history option, and the clock falls back to None.